When a Vek384 module is the detected bottom module, no configuration editor opens for it. The editor table maps the 381, 382, 383 and the 75x models to editors, but the 384 has no entry. Users need to be able to open and edit the 384's configuration the same way they do for its neighbours in the family.

The editor table in this file maps each bottom module fid to a factory function. The 38x and 75x rows go through the templated Make7xx, which builds a TVek7xxCfg from a const descriptor, and the rack models go through MakeRack. The 384 has no row, so nothing is created when it is the bottom module. It cannot simply take a Make7xx<cVek384Desc> row. Its editor is a separate class, TVek384Cfg, with its own descriptor, model-futures checkboxes and calibration record. Its constructor takes the host plus an optional calibration pointer, so there is no descriptor to pass as a template argument.

I'll include the 384 editor header and add a plain, non-template Make384 that builds TVek384Cfg from the host alone. When no calibration pointer is given, the editor creates and owns its own calibration record. The app layer passes the desk's shared record to its own instance instead. I'll put the row with botMod cVek384Fid and botReg 0 after the 383 so the 38x rows stay together. A test should check that looking up cVek384Fid with register 0 yields a TVek384Cfg, and that the neighbouring rows still resolve as before.